The list of colourable token kinds is defined twice. The highlighter has its own role enum and caption/setting table. The settings key builder separately lists each *Attri group, with hand-written language masks. Both must be kept in step by hand, and a role added to one can be missed in the other. Settings, highlighter and tests should all draw on one shared role catalogue.

Today the highlighter header declares THlRole, i4HlRoleCount, THlRoleInfo and HlRoleInfo(). Its source holds a RoleInfos array pairing each role with a caption, a setting name and a member pointer into TWDLangOptions. Meanwhile BuildLangKeys spells out each "XxxAttri." key with its own mask: cNotXmlTex, cNotHtmlXmlTex, cGen | cXML for Dot, and no mask for Comment and Space. That gives two ordered lists of the same roles, kept in sync by hand. I want a settings-level catalogue, laz_roles.h, with a TAttriRole enum and rows that carry the key, the member pointer and the language mask. The highlighter then includes that instead of laz_settings.h and drops its own table.

In BuildLangKeys the attribute groups have to stay in file order, interleaved with the non-attribute keys. So I plan a small RolesThrough(last) helper that walks the catalogue up to a named role. The rows' masks must reproduce today's per-key masks exactly, including XML keeping Dot. THlRoleStyles::Role becomes TAttriRole. Other callers of HlRoleInfo, probably the options dialog, still need a look. This test only needs its THlRole::Comment and THlRole::Key references renamed to TAttriRole. Its assertions still pin down that a language's CommentAttri and KeyAttri reach the right slot's highlighter, and not the C++ slot's.